Opening a large set file means reading the whole file into memory before any line of it is parsed, so the wait is the read time plus the parse time. For big files these should overlap: parsing should begin on the bytes already read while the rest is still coming in. The lines produced must be exactly the same as today's, including CRLF pairs that happen to be split across what has arrived so far.

Right now LineScanner works on one fixed string_view. Next finds the nearest LF, CR or NUL, with the position of each remembered in a Found until the scan moves past it, and the line ends there. A Found that found nothing records the end of the text, and that record is reused. If the text can grow, that stale end position would be taken as a line end. So Found needs a hit flag. A miss is trusted only while the text is still the same size, and a later search for the same byte starts where the earlier one stopped. That way each byte is still scanned once for each of the three characters.

I'm adding a constructor that takes a FileImage that is still loading, plus an Arrive helper that calls WaitBeyond with the current size. Next has to wait and must not emit a line in two cases: when the line runs into the end of the bytes in place, and when a CR is the final byte in place, because its LF may not have arrived yet. SkipEmptyLines needs the same handling for a trailing CR. Once WaitBeyond reports that loading is complete, the old behaviour applies unchanged. On the storage side, the readers need a way to take the arriving image and to finish it afterwards. Tests should feed in data in pieces that split a CRLF and that end in the middle of a line, and should check that the lines and empty-line counts match what the fixed-text scanner gives.